This test file defines its own private Eventually polling helper, and other test files define similar ones. The helpers can drift apart and make maintenance harder. The test should use the project's shared test-support polling helper instead, so that waiting behaves the same across suites.

Right now the file defines a local template, Eventually, under its own anonymous namespace. It polls a predicate once every millisecond. It gives up and returns false after a steady_clock limit of 20 seconds, which is there only so a broken build cannot hang. The same idea already exists in watchdog::Eventually. Other suites call that one, and the watchdog header is moving from core to support. Keeping a private copy here means two definitions that can diverge, and it is the only reason this file includes chrono.

I'll remove the local template and include "support/thread_watchdog.h". Then `using watchdog::Eventually;` keeps the existing call sites unchanged. With the helper gone, nothing else here needs chrono, so that include can go too. One thing still needs a look: whether the shared helper's time limit and poll interval are close enough to the local one. If its limit is much shorter, slow waiters could fail in a way they don't today. The existing Waiters tests should keep passing without changes. That is the check that the switch really preserves behaviour.